The conformance harness runs each module function on input held in a std::string, so every buffer it hands to the core has a hidden terminating byte just past its end. If the core reads one byte beyond the data it was given, that read lands on the terminator and goes unnoticed, even under AddressSanitizer. The harness should exercise every function on input whose memory ends exactly where the data ends, so that any out-of-bounds read becomes a detectable fault. The function results and the dispatch behaviour should stay the same.

Today `call` takes a `Value` and builds a `std::string_view` straight over `source.bytes`, which is a std::string. A string always keeps a terminator one past `size()`, and often has extra capacity beyond that. A one-byte overread in a parser such as `wkb_to_wkt_step` or `rewrite_header_srid` therefore reads owned memory, and AddressSanitizer stays silent. That defeats much of the point of running mutated inputs through the harness.

My plan is to copy the bytes into a heap allocation of exactly `n` chars, held by a `std::unique_ptr<char[]>`, and run the dispatch on a view over that copy. ASan pads the block with redzones, so even a single byte read past the end faults. To keep things simple I am splitting the function in two. `call` keeps its signature and does only the copy. The dispatch body moves into a new function that takes the view and an `is_text` flag rather than the `Value`. `rewrite_header` also reads `source` directly, both for its text check and for `source.bytes`. It has to change to take the data and the flag, otherwise it would quietly go on reading the std::string and miss the check.

One alternative is a `std::vector<char>` sized to `n`. Its size is exact, but whether the capacity is exact is up to the implementation, so an explicit `new char[n]` is the clearer guarantee. Another option is to cut the source string down with `shrink_to_fit`, but that cannot remove the terminator. The empty-input case needs a look. `new char[0]` is valid, and a `memcpy` of zero bytes from `data()` is fine, so a zero-length view over that pointer should be harmless. Any read of it will fault, which is exactly what I want. The copy happens on every call, but the harness is not hot code.

The results must match the old behaviour exactly, and the FNV-1a hash over the mutated calls is the natural check: it should be unchanged. A good test would feed a truncated geometry through each function under ASan. It should come out clean when the parser honours its bounds, and it should trip if a bounds check is weakened by one.